Every form page repeats the same little accessor that loads the page and then returns its widget struct. The copies are identical and scattered across many headers, so they are easy to get wrong or let drift apart. Pages should get this accessor once, from a shared place, and keep today's behaviour: loading first, then returning the widgets.

Form502 and its siblings (Form501, Form503, Form509, and many plain rf::Page forms) each declare a public Ui &ui() that calls load() and returns the private ui_ member. A single templated base, rf::UiPage<Derived, Base>, could supply that accessor once for all of them. It would be a CRTP wrapper that sits between the form and its existing base, networks::NetworkPage here and rf::Page by default elsewhere. I prefer this to a macro or a non-template helper, because the return type must be each form's own nested Ui and the base needs to reach the derived ui_. That means every form must declare UiPage as a friend, since ui_ stays private.

The constructors also have to change. They now name UiPage in their initializer, so UiPage has to forward the name and spec arguments through to NetworkPage or Page. That forwarding probably needs a look in the template itself. A test should check that calling ui() on a page that has not loaded yet still triggers load() and returns the widgets that build filled in.